When a plug-in runs in a process of its own, the library's threads that serve that process outlive the library. Unloading the library at run time can leave its code running on those threads after it is unmapped, and a program using an isolated plug-in may fail to end. Both should end cleanly.

onLibraryUnload currently stops the editor thread, releases abandoned editors and runs deferred teardowns, but it knows nothing of isolated links. Each IsolatedLink::start spawns a reader and a reporter thread that hold a shared_ptr to the link. Nothing on unload closes those links. The threads keep running library code and keep their host processes alive after the library is gone. I want a process-wide record of started links, kept as weak_ptrs so the record does not keep links alive. Expired entries get pruned at the next start. Unload then closes every live link with a bounded wait. The record is allocated once and never destroyed, because the unload may run after static destructors at exit. I close the links before stopPing the editor thread, since they run on separate threads of their own. The locked section should only gather the links, and the closes happen outside the lock.

A test should cover three endings of the exit probe. One is return after attaching isolated and pulling a block, both runtime-loaded and linked. The other is a runtime unload followed by a pause, where a leftover thread would fault. The probe needs TALVEN_ChannelSetDSPWith and TALVEN_GetStatus for this.